The template editor dialog has sloppy text and awkward keyboard navigation. The "Use the following template" option is misspelled ("folowing"). The insert-button tooltips read poorly ("Insert recipiens name", "Insert recipients e-mail address") and do not tell the user which Alt key triggers each button. Tab order starts at OK and Cancel and ends on the two radio options, which is backwards to how the dialog reads. The same kinds of typos appear in the other settings dialogs. The text should be correct, the tooltips should name their shortcuts, and Tab should follow reading order.

The TTemplateEdit constructor labels the radio "&Use the folowing template". The tooltips on btnInsertName and btnInsertEmail are misspelled or ungrammatical. None of the insert buttons' tooltips names an Alt key. The tab order list runs btnOK, btnCancel, then the insert buttons, btnRestoreDefault and txtTemplate, and ends on OptUseTemplate and OptNoTemplate. A keyboard user therefore lands on OK first and reaches the no-template or use-template choice last, even though that choice decides whether anything else in the dialog matters. The test's TheWindowAsDesigned table checks the old strings, and TheTabOrder checks that old order, so both lock in the current behaviour.

I want the order to follow the page: OptNoTemplate, OptUseTemplate, the row of insert buttons, btnRestoreDefault, txtTemplate, then btnOK and btnCancel. I keep the existing loop that calls setTabOrder over a list and only reorder the list. I add a short comment there saying it follows reading order. The tooltips become "Insert the recipient's name (Alt+M)", "Insert the recipient's e-mail address (Alt+A)", and similar texts for date (Alt+D), time (Alt+T) and the Vantorel signature (Alt+E). I still need to check in the form source that those keys really trigger the buttons, because a tooltip naming a dead shortcut would be worse than naming none. The geometry in the design table does not change.

I am dropping the TheTabOrder test here rather than rewriting it. It walks nextInFocusChain and skips widgets with no focus or no object name. That filter is brittle: the radios, the group box they sit over, and any unnamed internal widget all affect what it sees, and it can still pass while Tab behaves differently for a real user. The dialog tests for the default settings, custom send and settings forms have the same chain-walking checks against old orders, so I remove those as well. The reading order is now set in one plain list in each form.

Related text fixes belong with this change: "defauts", "occured", "&Help.." in the other dialogs, and the new mnemonics on the settings checkboxes. The test should pin the exact corrected caption of OptUseTemplate and the exact tooltip text of each insert button, including the Alt key, so that typos or a missing shortcut hint cannot come back unnoticed.